The serial port session checks whether its descriptor is still usable from several threads: the reader loop, the owner's write and readiness queries, and the hardware-disconnect handling. Each check reads the descriptor number under the lock and then tests it after the lock is released. Another thread can take and close the descriptor in that gap. The number may then already name a different file, so the check can report a stale or wrong answer. The usability check needs to be atomic with respect to taking and closing the descriptor.

Right now every liveness check in SerialPortSession is written as fdUsable(currentFd()). currentFd() takes fdLock_, copies fd_ and releases the lock. fdUsable then tests the number with fd >= 0 && io_->isUsable(fd), with no lock held. takeFd() can run on another thread between those two steps and the descriptor can be closed. After that, the number we test is either dead or reused by something else that was opened meanwhile. That breaks decisions that depend on the answer. open() may return Done{} when the descriptor has already been taken. beginSession() may report success. isReadyForWrite() may say yes. noteHardwareDisconnect() and consumeDeferredHardwareReconnectIfNeeded() may choose wrongly between deferring and requesting a reconnect. The read-loop side has the same pattern in handleLostDescriptor, reopenInReadLoop, reportReopenFailure and the hangup branch of readAvailable.

I'll add a private const member, currentFdUsable(), that holds fdLock_ while it calls fdUsable(fd_). Then I'll replace every fdUsable(currentFd()) call with it, in this file and in the read-loop file, and declare it in the header with a comment on why. I could add a lock at each call site instead, but one helper keeps the rule in one place. I'll keep fdUsable(int) for callers that already hold a descriptor they own. io_->isUsable now runs under fdLock_, so it probably must not try to take that lock itself; I still need to check that. The lock is a lock_guard and not recursive, so no call site may already hold fdLock_.

For a test, I'd race takeFd and close against repeated readiness queries and assert that isReadyForWrite never reports true once the descriptor has been taken.